A queued print job can't be built by naming only the fields a caller cares about. Leaving out the text, font, orientation, title or identifier probably draws missing-initialiser warnings from the compiler. Callers should be able to set just what they need and get the documented defaults for the rest, with no warnings.

In TTrabalhoFila, only colunas and copias carry default member initialisers (both -1). The vector, the optional TFonte and the three strings have none. So a designated initialiser that skips any of them is probably flagged as a missing field initialiser, even though default construction already gives the value we want. I give each of those members an empty-brace initialiser. This changes no value: an empty vector, a disengaged optional and empty strings are what they hold today. An empty orientacao still means portrait. The struct stays an aggregate, so designated initialisation keeps working. Designators must still follow declaration order.

I'm not adding a constructor, because that would stop it being an aggregate and break the {.texto = ...} form. I'm also not turning the warning off, because it is useful elsewhere.

Call sites that spell out empty members could then be trimmed, but they still need a look. A test should build a job naming only texto and check the defaults: fonte empty, colunas and copias at -1, and the strings empty. Building with warnings treated as errors should stay clean.